The staging probe reads server version strings and information-schema column rows from several database kinds. That reading has no database-free tests today, so regressions show up only against a live server. I want unit tests beside the other staging helpers. They should pin down how a major version is taken from version text, how a column row's name, type, length and nullability are read or refused, and how column rows are grouped under the tables we expect. Those answers decide what the probe reports about a customer's staging schema.

This test file already covers the staging helpers that need no database: quoting, INSERT texts, parameters, failure texts and row readers. It builds rows from JSON text through `row_of`. The probe's interpretation of what a server returns is the same kind of pure logic, so it belongs here. The test reaches it through `staging_probe.hpp`, which probably has to declare `major_version_of`, `read_column_row` and `staging::group_table_columns` for the test to see them. I also need to check that `<optional>`, `<vector>` and `<cstdint>` arrive through the existing includes, or add them.

For version text, the rule I want pinned is a leading run of digits. MariaDB's "10.11.6-MariaDB" gives "10", SQL Server's "16.0.1000.6" gives "16", "11-beta" gives "11", and a bare "17" stays "17". Text that does not start with a digit, such as ".5.1", "-1" or an empty string, gives no major version. An absent version also gives none. A table of cases with the input echoed in the failure message keeps this compact.

Column rows come back with loose types, and that is where mistakes hide. `max_length` should be taken only when it is an integer that fits a signed 64-bit value. That covers 26, SQL Server's -1 for max types, and 4294967295 for MySQL text. Null, a string "26", a fractional 2.5 and 18446744073709551615 (beyond int64) all read as no length rather than failing the row. Nullability reads as true only for exactly "YES". "NO" and lowercase "yes" read as false. An absent or null `is_nullable` gives no answer. A row is unreadable only when `column_name` is missing or not a string, or when `data_type` is null. Names and types are capped so a hostile or odd catalog cannot bloat the report: names at 128 characters and types at 64. The cap must count characters, not bytes. A name of 130 "列" must come back as exactly 128 of them, never a split UTF-8 sequence.

Grouping is the last piece. The probe asks for a list of expected tables and gets back a flat set of rows carrying `table_name`. I want the result in the order of the expected list, one entry per expected name. Matching should ignore case, because servers fold identifiers differently. The entry should carry the expected spelling, so "Bv_Order" stays "Bv_Order" even when rows say "BV_ORDER" or "bv_order". Columns keep row order. Unreadable rows are skipped.

A table counts as existing only if at least one readable column landed under it. So "bv_broken", whose single row lacks a column name, does not exist, and a table with no rows has no columns and does not exist. Each table holds at most 200 columns. With 250 rows for "bv_wide", the entry keeps 200 and the last one is "c199", so the first ones are kept and the rest dropped.

The tests should pin each of these boundaries exactly: the int64 edge for lengths, the case-sensitive "YES", the character-based caps at 128 and 64, and the 200-column cap with its kept prefix. The grouping test should check the expected spelling, the case-insensitive merge of two differently cased table names, and the difference between rows that are present but unreadable and no rows at all. These are the cases most likely to drift quietly if the reading code is touched later.